The trial tables write their progress captions by hand, as "1 / {ExeTrialTotal}" through "9 / {ExeTrialTotal}" in the executable ladder and "1 / {TrialTotal}" through "6 / {TrialTotal}" across two other tables. Adding, removing or reordering a row means renumbering every caption after it, and a mistake only shows up as a wrong count in the progress display. I want each counted row's number to follow from its position among the counted rows. The numbers shown today must stay the same, and rows with a fixed name or an empty caption must keep it.

Each TrialRow in ExeTrialLadderRows carries a caption string. Some captions are fixed names such as "Copy (EXE)", "REP (EXE)" or "Razor (EXE)". Others are counters: "1 / {ExeTrialTotal}" for lz01, "2 / {ExeTrialTotal}" for lz03, then "3" through "9" for the LZMA rows lz2, lz02, lz04, lz06, lz05, lz07 and the method-less lz08. The counters skip the named rows between them, so the numbering depends on which rows are counted, not on their index in the array. Keeping this in sync by hand is the whole problem. Someone who adds a row between lz01 and lz03 has to edit every later caption. The placeholder text also has to be typed the same way each time.

I want the table to say "this row is counted" and let compile-time code assign the numbers. A shared header, shared/captions.h, will hold it: a marker, NextNumber, placed in the caption slot, and a wrapper, Numbered<"{ExeTrialTotal}">(1, ...), that walks the array. It replaces each marker, in order, with "n / " plus the placeholder, starting from the given number. The placeholder is a template argument because the other phases file uses "{TrialTotal}" instead. The starting number is a runtime-free argument because that file splits one count across two tables. SecondTable has to continue where FirstTable stops. For that I want After(FirstTable), rather than a literal 4, so the link survives edits to the first table. This means both those tables change from const to constexpr, and they include the new header. The same applies here. ExeTrialLadderRows is already constexpr, so only the wrapper and the include are new. ExeTrialLadder still views it through a span.

One simpler alternative would number rows by their array index. That breaks at once here, because the named rows would consume numbers. Another would compute captions at run time when a row is shown. That moves the mistake out of sight and costs a formatting step per trial. A compile-time pass keeps the tables constant data and makes the result checkable with static_assert.

Edge cases. Rows with a fixed caption must pass through untouched. Rows with an empty caption, like the mxg/mxlz variants in FirstTable, must stay empty and must not take a number, because only one of those variants runs. The lz08 row has no method and a Never gate, yet it is numbered 9 today. The marker alone decides numbering, not the gate, so it stays 9. The produced caption strings need static storage that outlives the call, since TrialRow probably stores a pointer or view. How Numbered owns that storage needs care.

The wrapper only produces the "n / {placeholder}" text. Whatever fills {ExeTrialTotal} and {TrialTotal} at display time still computes the total elsewhere. I still need to check that its value agrees with the count of counted rows. After(FirstTable) only covers the numbering side.

A test should pin the resolved captions of ExeTrialLadder row by row. lz01 and lz03 should read "1 / {ExeTrialTotal}" and "2 / {ExeTrialTotal}", and lz2 through lz08 should read "3" to "9" with the same suffix. The named rows should keep their exact names. For the other tables, FirstTable should yield 1 to 3 with the variant rows still empty, and SecondTable should yield 4 to 6. Static assertions on a couple of entries would catch a regression at build time.